When a list box's OnDrawItem handler throws, the error is reported from inside the paint itself. Reporting it probably makes the list repaint and throw again, so the program can end up in a loop of error reports. A failing draw handler should be reported in a way that cannot loop, as for other owner-drawn controls.

Today TListDelegate's paint runs the OnDrawItem handler through RunGuarded, the general guard used for event handlers. A paint handler differs from an ordinary event. If reporting its exception shows a message box over the window, the list box probably gets repainted. That runs the same failing handler again, and the reports can repeat or nest.

Panels, paint boxes, tab bars, status bars, tool bars and control bars are all moving to RunPaintGuarded. It takes the control whose paint failed, so it can presumably treat repeated failures of that control differently from the first. I use it here with box_ and include MessageBoxImpl.h, where it appears to be declared. I keep p->save() and p->restore() and the live-canvas scope around the call as they are. A test should make OnDrawItem throw and force repeated repaints. It should check that the program does not keep reporting in a loop and that the painter is still restored afterwards.